The client collects a text reply from the service into memory with no size limit, so a broken or misbehaving server that keeps sending can make it grow without bound. Text replies should be capped at a configured largest size. A reply that goes past the cap should end the transfer at once, and whatever arrived should be thrown away.

Today VClient_CurlWriter_String takes only the caller's string pointer and appends whatever libcurl hands to Write. Nothing stops an endless body. I want the writer constructed with a largest byte count (a uint64_t, hence the cstdint include). Write should refuse a block that would push the text past it. Refusing the block makes libcurl abort the transfer at once, rather than waiting for a progress check. The writer should then drop what it collected and set an overflowed flag. Callers can read that flag through Overflowed() to tell this failure from an ordinary write error, and largest() exposes the cap for their messages.

Every construction site must now pass a limit. The transport test takes CurrentTransportLimits().largestTextReply, and other callers probably should too. Edge cases: a reply of exactly largest bytes is kept, and one byte more is refused. The test server gains a repeat_to option that sends the body over and over, so a test can script an endless reply. That test should pin down that the transfer ends early, that Overflowed() is true, and that the caller's string ends up empty.